The hand-built sample document in the JsonValue tests names its top-level members with single letters ("b", "a", "s"). The string hash leaves out the first character, so every one-letter name produces the same key. The three members therefore collide, and the sample is not the three-member object the tests describe. Checks such as a root size of 3, lookups of the list member, and findObject on the root either fail or pass for the wrong reason. The sample needs member names whose keys really differ, so the lookup, search, copy and equality tests check what they claim to.

The helper `key(name)` casts `dslib::generateHash(name)` to int, and `sample()` uses it to add members to an object root. As the code stands, the root gets `key("b")`, `key("a")` and `key("s")`. The hash does not use the first character of the string, so for one-letter names it sees nothing that tells them apart. All three calls to `addMember` on the root therefore target one key. Whether `addMember` overwrites or adds a duplicate entry, the root is not the object the comment describes. Several assertions depend on that shape: `root.size()` should be 3u in the deep-copy test, `root["a"]` should be the array holding 5, `root.findObject("b")` should yield 1, and `root["s"]["x"]` should be a key lookup on a string.

The nested objects do not have this problem, because they already use two-letter names ("xx", "yy", "zz"). Their second characters differ, so their keys are probably distinct. That is the pattern to follow for the root. I will rename the root members to "nb", "na" and "ns". They share a first character, which the hash ignores, and differ in the second character, which it does not. Keeping the old letters as the second character makes each new name easy to match to its old role. I will also update the comment above `sample()` to show the new names and to say why one-letter names are avoided, so nobody reintroduces them.

Another option would be to change the hash or to add members with hand-picked integer keys. Changing the hash is out of scope: these tests document how the hash behaves now, not how it should behave. Hand-picked integer keys would stop the `operator[]`, `findObject` and `get` calls that take strings from finding the members. Renaming keeps every string-based path working through the real hash.

Every use of the old names has to follow: `root["a"]`, `root["b"]` and `root["s"]` in the failed-lookup test, the findObject test and the deep-copy test, plus the string arguments to `findObject("b")` and `get("b", ...)`. Some one-letter strings can stay because they are only meant to miss, such as `["x"]` applied to the int and to the string. A lookup on a non-object returns `emptyVal` whatever the key, so their collision does not matter. The same goes for `root.get("zz", JsonValue(9))`, which should return the default. "zz" is probably distinct from the new root keys, since its remaining characters differ from theirs.

The test `MembersIterateInAscendingSignedHashOrder` also probably builds on `sample()` or on similar names. Its expected order depends on the actual hash values of the member names, so it still needs a look. If it lists members by the old letters, its expectations must change to the new names and to whatever order their signed hashes give. I should also scan the rest of the file for any other one-letter member names added to the same object.

After the rename, the tests should pin down these behaviours. The root has exactly three members. `root["na"][1u]` is 5 and `root["na"][7u]` is `emptyVal`. `findObject` on the list skips the object without the key and the plain number before finding "zz". `root.findObject("nb")` yields 1, while the same search on the int member yields `emptyVal`. A deep copy compares equal until a member is added to it, and the original keeps a size of 3.